The ImageMagick comparison tests each hand-build their own batching. The convolution test assembles one long convert command out of clone, write and delete groups, naming temporary .ppm files by index and reading them back one by one. The colour-transform tests run convert once per parameter value. This is verbose, easy to get wrong and slow. The tests should instead hand a list of per-case argument lists to a shared test helper, get one image back per case, and compare against those results directly.

Today the named-filter convolution test loops over the 31 filter classes. For each class it takes the CorrelateArgs output and wraps it in "(", "+clone", the args, "-write ppm:fN.ppm", "+delete" and ")". It then runs all of that through ConvertWithImageMagick into a TDibGraphic it ignores. In the checking loop it calls ReadPnm on each numbered file to get "theirs". The file naming, the clone/delete bracketing and the read-back are all plumbing that has nothing to do with convolution. The colour-transform tests need the same kind of batching, and there each parameter pays for a separate convert run.

I'll use a shared helper, ConvertManyWithImageMagick. It takes the source image, a vector of argument vectors and the working directory, and fills a vector of unique_ptr<TDibGraphic> with one result per argument list, in the same order. The convolution test then only collects CorrelateArgs for each class and indexes results[i] in the comparison loop. I'm not giving each test its own local helper, because the gamma, brightness and contrast tests need exactly the same shape. One implementation keeps the batching logic in a single place. The index-to-case ordering has to stay aligned: the loop that builds the args and the loop that checks the results must walk the classes in the same order. That is why classes is computed once and reused.

The assertions stay as they are. The filter's output must equal the reference exactly, and must be within 1 of ImageMagick inside the border of KernelSize + 1, because ImageMagick rounds where the filters truncate. The class count check of 31 stays too. I still need to confirm that the helper returns one image per argument list, so that results[i] is always valid. Other suites also gain shared helpers such as EnsureGuiApplication, which is a separate cleanup of the same kind.